The helpers that find the container behind a typed object and fetch the engine's resource manager singleton are private to the graphical resource manager's source file. New resource-preparation code elsewhere needs them too. They should be shared from the container utilities header rather than copied again.

Today the graphical resource manager's source file defines two file-local helpers. ResourceManager() returns a held resource manager through CreateByClassId with CLSID_ZResourceManager and IID_IZResourceManager. ContainerOf() returns the object as a ZContainer when its class record is kind of ZContainer::c_class, and null otherwise. The planned preparation code, meaning model, bitmap and backdrop preparation and the building bundle, probably lives in a separate source file and needs both helpers. Copying them a second time would let the two copies drift apart. So I am moving them into this header, which already holds MakeContainer and IsA, and making them inline.

I am renaming ResourceManager to EngineResourceManager. The header is included widely, and a bare ResourceManager would collide with class and member names. That rename means updating the constructor's shared attribute setup and UnloadSection's Collect call. ContainerOf keeps its null handling for a null object, a null class record, or a non-container class. The header now needs IZResourceManager.h, IZTypedObject.h, ZContainerClass.h and ZuvClass.h. A test should confirm that ContainerOf returns null for a null object and for a non-container object, and returns the same pointer for a container.